On Windows, the memory stream that the block reader uses falls back on a temporary file. The C library's tmpfile() puts that file in the root of the drive, and only an administrator can write there. So an ordinary user can't load block files this way. The temporary file should go in the user's own temporary folder, as the system reports it. When no usable path fits, the reader should get no path at all, never a cut-off one.

The header already says memoryStream gives a read-only stream over bytes in memory, or null when none can be made. On Windows it leans on tmpfile(), and that C library places the file in the drive's root, which an ordinary user can't write to. I don't want to work out the path inline inside the Windows-only stream code, because there a test could only run under wine. Instead I'm putting a pure function, temporaryFilePath, in platform.h. It takes the folder string (what the system gives as the user's temporary folder), a number, and an output buffer with its size. The Windows code can then call it, and the ordinary Linux tests can check it directly.

The edge cases come from how the system names the folder. The folder may or may not end in a separator, and a forward slash counts as one. The file must land inside the folder, never next to it or in the root. An empty folder gets false, so it can't turn into a path that starts at the root. A result longer than size - 1 also gets false, with an empty out string rather than a truncated one. The number is written in hex, up to 0xffffffff. The tests pin down each of these cases. They also pin the exact size boundary: a 21-byte buffer fits "D:\Temp\vinca-2a.tmp" plus its null, and one byte less must fail and leave the buffer empty. The test file needs to include platform.h.